Today the converter can only produce HTML. Someone who wants to know what a set of documents holds, such as their size, line count, title, an excerpt, modification time or whether they are damaged, has to convert them and inspect the results. Users want a `--info` mode that writes nothing and prints one JSON object per document on standard output. Scripts and indexers could then inventory documents cheaply.

Right now the option parser's SetFlag knows about flags such as --classic, -r and -u, and rejects anything else as an unknown option. Every run that does not stop early, as --version does, therefore ends up converting documents. I want a boolean Info on TZtCliOptions, set only by the long spelling --info. Run then branches to a separate printing path before any conversion is set up. I also give the flag a block in UsageText that lists the fields each line carries: name, document, size, lines, title, excerpt, modified, damaged and damage. With -r there is one line per file found.

I put the constraints in CheckCombination rather than letting them fail later. Because --info prints only to standard output, -o and -d make no sense with it and should be usage errors. It also reads named files, so a "-" among Documents (standard input) is rejected; I search for it with std::find, which needs <algorithm>. -r is still allowed, since walking folders is a useful way to inventory them. The printing itself, the DefaultJobs fallback and flushing stdout live in other code.

Tests should pin down several things: --info parses, --info with -o or -d fails with its message, --info with "-" fails, and --info with -r is accepted.